The projection tests set up their screen the same way in more than one place: a soft-engine screen control with a 1280 x 960 viewport whose camera is fitted to the transformed bounds of one buffer. The setup is copied in the ProjectionScene fixture and again in the test where vertices belong to another owner. Each copy has to be kept in step by hand, and new tests will likely want the same screen. The wanted outcome is a single shared setup in the test file, with both places behaving exactly as they do now.

Today the ProjectionScene constructor and the VerticesOfAnotherOwnerTellTheirOwn test both run the same steps on a CGLViewScreenCtrl. Each calls Initialize with GLVIEW_ENGINE_SOFT, sets a RECT of 0,0 to 1279,959 as the viewport, reads the buffer's bounds with GetTransformedBounds(min, max, TRUE), and calls FitCamera with that rect. The fixture then keeps the transform of screen 0 in `t`. The standalone test does not use the transform. The only real difference between the two copies is which buffer the camera is fitted to: the grid in one, `b` in the other.

I'll write a free function next to the fixtures. It takes the screen control and the buffer, does the setup, and returns screen 0's transform. Returning the transform lets the fixture assign `t` directly, and the other test can ignore the result. I considered making the standalone test build a ProjectionScene, but that fixture adds several buffers and projects them, which would change what that test checks. A member function of the fixture would also not be reachable from the free-standing test. A plain helper keeps the work each test does the same.

The order of calls has to stay as it is, with the viewport set before the camera is fitted. In the other-owner test, ApplyModelMatrices and ProjectBuffers still run after the helper, just as they run after the setup today, so its pixelsChanged expectation keeps the same meaning. No new test is needed. The existing projection tests, run unchanged, are what show the refactor keeps behaviour.